The Oracle wire client can read past the data it holds when a server answer is oddly shaped. Three cases are known. A query is described again with more columns after rows have already arrived. The same happens inside the answer to a LOB redefinition. A row header carries a bit vector shorter than the row's column count. In each case the client should stop with a clear Oracle protocol error instead of touching memory it does not own. The fuzz seed corpus should also hold these answers, so the fuzzer starts from them and keeps them fixed.

The seed generator writes one file per scenario into the corpus directory. Some seeds are a mode byte followed by raw packets, built with TOracleWriteBuffer and helpers such as Describe, RowHeader, EndOfCall, locatorRow and lobRead, and written through Save. Others, like dml_break_reset, are written directly with a mode byte. Nothing in the corpus yet covers a query whose column count changes partway through, or a row whose bit vector is too short. The fuzzer can reach those states only by luck.

The client faults come from how the cursor stores rows. Cells sit in cells_ at row * columns_.size() + column. When ReadDescribe accepts a second description with a different count after rows are held, every index computed from the new count is wrong for the rows already stored. Cell can then index past cells_, and StartBatch's carry of the last row reads (rows_ - 1) * n + c against the old layout. Separately, ReadRow trusts the bit vector. One byte covers eight columns, so with ten columns the last two are looked up past its end. My fix rejects a redescription whose count differs from the held columns, in a fetch or in the redefinition answer. It rejects a bit vector with bitVector_.size() * 8 below the column count. Cell also checks the cell index and the value's offset and length against the buffer the value came from, and StartBatch skips the carry when cells_ is short.

I could instead relayout the held rows for the new column set. But the rows really belong to the old description, and no valid server sends this. Rejecting it is simpler and keeps the same-count case working: after a LOB redefinition, LOB columns still travel as LONG or LONG RAW. Column names from the server also go into an error message. I route that text through an escaping helper so control characters other than line feed and tab cannot reach a terminal or log raw.

For the corpus I add each case in two forms. The raw form reproduces the exact bytes. The first seed describes two columns, sends one row, then describes three columns. The second describes ID and a CLOB, sends two locator rows, answers the redefinition with a three-column describe, then sends the LOB reads and the end. The third describes ten NUMBER columns and sends a row header whose bit-vector length field is one, with a single 0xFF byte, then ten values. The script form (mode bit 3, i.e. 8 | mode) uses the op codes 0 describe, 1 row header, 2 row data, 4 end of call, 5 status. From it the fuzzer varies counts, lengths and bit vectors inside messages that stay well formed, which raw byte mutation rarely manages. I write the scripts through a small lambda that takes an initializer_list of ints, so the file needs that include.

Getting the script bytes right matters more than anything else here. A miscounted column tuple (type index, csfrm, size, precision, scale) would make the seed fail early on something unrelated. I annotate the groupings inline. For the locator values, kind 3 takes id, present, size.

The test to pin down is simple. Each of the six seeds, run through the fuzz target, must end in an EDatabaseError carrying the protocol-error prefix, with no sanitizer report. A same-count redescription after redefinition must still be accepted.